When every group of a large grouped grid is expanded (for example ten million rows in two grouping levels), building the list of shown lines uses far more memory than the lines need. The list grows by doubling, so at its peak it can hold up to about twice its lines. After a collapse or regrouping, it can also keep a buffer much larger than the new list. On big data sets this raises peak resident memory enough to matter. Expanding all groups should cost roughly the memory of the lines actually shown. The order of lines, including group footers, must stay the same.

Today `VisibleRows` rebuilds `visible_` in one pass whenever `visibleDirty_` is set. It reserves only in the ungrouped case. With grouping it walks the group tree with an explicit stack and pushes group lines and data lines into a vector that grows by doubling. When every group is open the line count is near the data row count plus the groups, so the final growth step can leave the vector holding close to twice its lines. The old buffer also stays around across rebuilds, so a large capacity from an earlier expand-all survives a later, much smaller view. Separately, `addData` calls `FooterRowCount` for every data row, although only the last row of a group's range is followed by footer rows.

I will move the traversal into a private template, `forEachLine`, that hands each line to a callback. `VisibleRows` then runs it twice: once to count the lines, once to fill a vector reserved to that exact count. Before that, if the current capacity is more than twice the count, I swap in a fresh vector so an oversized buffer is released. Walking the tree twice costs time, but it is cheap next to the memory saved. It also keeps one definition of the order. A separate counting routine over the tree could drift from the real emit order. Calling `shrink_to_fit` after a doubling build would not lower the peak. In `addData` I will ask for footers only for the last row of a non-empty range and only when grouped. That cuts per-row calls, and it probably matches what `FooterRowCount` already returns for the other rows, though that needs a check.

Edge cases: a group with zero data rows must emit no footers. The ungrouped grid now returns early, emits data rows only, and skips the stack loop. The two passes must see the same state, which holds because the method is const. The declaration goes in the header. Related sort memory work and a benchmark for expand-all and flat sorting go in alongside.

Tests should pin down several things. Line order, including footers after each group's last row, must be unchanged. `VisibleRows().size()` must equal the count after `ExpandAll`. Capacity should drop after collapsing from a large expansion.